The install record in Setup.ini (the MakedDirectory and CopiedFile sections) is read and written in several places, each with its own rules. A version-up merge can lose entries: it appends earlier entries at the index just after Count, which can overwrite an entry recorded past Count. It also flushes the file once for every entry it adds. Clearing the record blanks entries one key at a time. Every reader and writer should follow one rule: entries up to Count, plus any that follow past it. Every write should replace a whole section, flushed once.

Today the record is handled by free functions. `MergeInstallRecord` calls `MergeList` for each section. That helper reads the current entries with `ReadRecord`, takes `RecordCount` as the next free index, and drops it to 0 when a Count of 1 has nothing under "0". It then writes each new earlier entry at that index, bumps Count and flushes, one entry at a time. `ForgetInstallRecord` blanks every key up to Count and on past it while entries follow, then sets Count to 0. `CopiedFileRecord::Write` builds its own key list and calls `WriteSection` directly, with Count set to 1 when the list is empty.

The weak spot is `MergeList`. The reading rule is that entries go on past Count while they follow, so a record can have Count 1 with entries under both "0" and "1". `ReadRecord` returns both, but `next` is still 1, so the first earlier entry is written under "1" and overwrites the entry that was already there. That entry names a file a run really made, so removal would then miss it. Flushing once per entry is also wasteful. Gaps below Count are handled only through the special case for 0, not in general.

I'll bring all of this into one class, `InstallRecord`, that wraps the `Profile`. It reads with one rule and always writes a whole section through `WriteSection`, followed by a single `Flush`. A merge then reads both records, folds case to find entries that are new, appends them, and rewrites the section with entries numbered from 0. Renumbering removes gaps and overwrites, so the special case for a Count of 1 with nothing under "0" is no longer needed. I could patch `next` to start past the last entry found instead, but that keeps the per-entry writes and the scattered rules. Forgetting becomes writing two empty sections with Count 0, which also removes every entry past Count without hunting for them key by key. `CopiedFileRecord` takes the `InstallRecord` and calls `WriteFiles`, so its "Count at least 1" rule lives in one place as `leastCount`.

Reading reuses `SectionValues`, so it has to leave the anonymous namespace in the profile code. `Count` clamps to between 0 and `kMaxRecordEntries`. `Read` scans at most `kMaxRecordEntries` keys, skips empty entries below Count and stops at the first empty entry at or past it. `Write` truncates to `kMaxRecordEntries`, which replaces the old merge's early stop at that limit and now also bounds what `CopiedFileRecord` writes. The folders section uses a least Count of 0, and the files section uses 1. When a merge adds nothing, the section is not rewritten.

Other code that calls `RecordCount`, `ReadRecord`, `MergeInstallRecord` or `ForgetInstallRecord` probably needs to move to the new class, such as the uninstall path or an installed-state check. I still need to look at each of those. `Installed` reads the raw CopiedFile Count and checks that it is not zero.

The tests move to the class. The version-up test should expect one flush per section, so two. The no-gap test must still give the earlier entry under "0" with Count 1. The absurd-count test should check that `Files()` reads "0" and the stray "3" under a huge Count, and that a negative folder Count yields no folders. I'd add a case where the current record has an entry past its Count and the merge keeps it beside the earlier entries. I'd also add one where `Forget` leaves no entries behind in either section.